The test helper struct that describes how to build md RAID member images is named `MdSpec`, and its instances are called `spec`. The name is easy to confuse with other "spec" meanings in the code. It should be renamed to `MdSetup` everywhere it is used, with no change in behaviour, so that the helper reads as test setup.

This small command-line tool's "make" command reads a volume file and fills an `MdSpec` from its arguments: level, chunk size in KiB times 1024, member count, an empty version and a 1 MiB data offset. It passes that to `test::makeMdMembers` and writes each member out as m<i>.img. The same struct is used by `parityRoles`, `makeMdMembers`, `writeMdV1`, the MdSets and RaidSearch tests, and the GUI-side `raidImages` helper. The rename is purely a vocabulary change, so I rename both the type and the local variables rather than add an alias, which would leave two names for one thing.

In this file only the declaration, the field assignments and the `makeMdMembers` call change. The argument parsing and the output loop stay as they are. The header that declares the type still needs checking to confirm that no other caller keeps the old name. There is nothing new to test: the build compiling, plus the existing MdSets and RaidSearch tests passing, shows the rename is complete.